The busy-flag exchange frame is written twice: the log download helpers have CommandScope, and the link-rate code keeps a private ExchangeScope copy with the same behaviour. Keep one shared frame that both use, so that waiting and the CommandBusy handling cannot drift apart.

Right now the log download header defines CommandScope. It takes Services and an optional passes count that defaults to 40, calls channel->WaitNotBusy(passes), sets state.CommandBusy and clears it in the destructor. The link-rate file has an anonymous-namespace ExchangeScope that does exactly the same with a hard-coded 40. The two are copies, and the link-rate code can't easily include a log-download header just for the frame. So I'm moving CommandScope unchanged into its own header, device/command_scope.h. The log header includes it in place of command_channel.h and services.h. The link-rate file includes it and uses CommandScope busy(svc_) in AskRate and Answers.

The default of 40 keeps the link-rate behaviour as it is. I still need to check whether anything reached command_channel.h or services.h only through the log header. The matching test cleanup lifts FixesOf into the shared rig header, and DownloadRig::Fixes now calls it. Tests should confirm that CommandBusy is false after AskRate and Answers, including on failure paths.